Captured command runs hang when the child leaves another program of its own holding the output pipe, as ssh's shared connection does. The child has already exited, but the run only returns once that other program lets go. Cancelling is also all or nothing: there is no Ctrl+C-style stop that lets svn finish cleanly and report what it was doing, so copies can be left locked. Wanted: a run ends with the child's own exit code as soon as the child exits. A Ctrl+C-like interrupt should let the child stop on its own while its last output is still read. A child that ignores the interrupt must still be ended within bounded time.

Today the captured runner returns the child's code together with its lines. It can already be cancelled, and the existing cancel test expects -1 with the partial output kept. A child that forks something long-lived and exits (the ssh control master, or in a test "sleep 30 &") probably leaves the pipe's write end open in that descendant. If the runner treats end of output as the end of the run, it waits for that descendant and not for the child. The fix is to let the child's exit decide. After that, the runner drains whatever is already buffered and stops waiting for EOF from programs it never started. The edge case is output the child wrote just before exiting. That still has to land, so draining what is readable matters, and abandoning the pipe too early would lose it.

For stopping, a hard kill is wrong for svn: it needs the chance to unlock and clean up. So I want the options to carry an interrupt flag the caller can set, plus a grace period. When the flag is set the child gets an interrupt. Its output keeps being read until it exits. If it ignores the interrupt, it is killed once the grace period runs out. The status has to say both that the run was interrupted and that it was cancelled, and the return stays -1 as for a plain cancel. Callers such as the closed-output and SIGTERM handling probably need to use this path, and they still need a look.

The test should pin down several things. A shell that echoes, backgrounds a sleep and exits 3 returns 3 with its one line, well under the sleep. A trap on INT that echoes and exits yields -1, both status flags set, and the trap's line read after the interrupt, with the interrupt raised from the line callback. A shell that ignores INT, given a 500 ms grace, still ends quickly.